The report engine talks to SQLite directly. It takes the raw connection from the database, reads the table list and column info itself, works out text affinity, quotes names, adds the French collation and steps statements by hand. The storage layer already owns all of this. Keeping a second copy means the two can drift on collation, name case or tie ordering, and it forces the database to expose its raw connection. Reports should read their table only through the storage layer's own schema lookup and a read-only record pass. Output and error numbers should stay as they are.

Today `ReportEngine::run` opens the database and then takes `database->handle()`. `readSchema` finds the table with a NOCASE match in sqlite_master and reads `pragma_table_info` into a local `Schema` of `Column`s, each with a text flag and a pk position. `selectStatement` builds the SELECT from that: it quotes names, adds `COLLATE` with `FrenchCollation` on text columns, writes `BETWEEN ?1 AND ?2` for the range, and appends primary-key columns to ORDER BY so that ties come out the same on every run. The loop then calls `sqlite3_step` and `columnText` directly. A step error cancels the save file and reports `ReportReadFailed` with `sqlite3_errmsg`.

None of that belongs in a report. Quoting, the affinity rule, the collation and the tie order are storage rules, and the report holds its own copy of them. It is also the reason `Database` has to hand out its `sqlite3*` at all. The fix is to ask storage for two things: the table's schema (`tableSchema`, which returns null when there is no such table and throws `EngineError` when the file can't be read) and a cursor built from a plain request. The request holds the field names, an optional range given as field, first and last, and the sort fields. Once that exists, `handle()` can go away, and internal code can reach the connection through a friend accessor.

I could keep building the SQL here and only move the schema read. But then the collation and quoting rules would still live in two places, and the raw handle would still be exposed. A request made of names is the smallest surface that still lets the report check every name itself. `cursorRequest` keeps the existing checks: a table other than the template's gives `ReportUnknownTable`, and a field missing from the schema gives `ReportUnknownField`. It passes each field on spelled as the file spells it, taken from `table.fields[position].name`. That keeps today's messages and error numbers. The table name in those messages also still comes in the file's own case, now `table->name`.

There are several edge cases to look at. With no detail fields, the old code selected `NULL`. Now the request has no fields, and the count comes from `records.fieldCount()`, which for this request is probably zero, just as `layout->fields().size()` was. For tie order, the cursor is meant to return ties in key order, which is why the comment changes to say "keys". I still need to check that the key scan really breaks ties that way. Read failures move: the cursor seems to scan up front when it is opened, so errors surface from `openCursor` before the save file is opened, and `next()` only returns a bool. The mid-loop cancel path therefore goes away. I should confirm that nothing can fail during `next()` or `text()` in a way that would leave a half-written file.

The error texts now take `e.message()` instead of `sqlite3_errmsg`. `shown` becomes `storage::shownPath`, so the QDir, sqlite3 and algorithm includes can go from this file. In the database header, `sqlite3` is no longer forward-declared, and `open()` takes the connection from `connection_` directly. Any other caller of `handle()` still needs to be found and moved over.

Tests should pin down the following:
- a range on a text field, compared in French order;
- sort order with ties coming out the same on every run;
- an unknown field or a foreign table in the detail, range or sort, each giving the right number;
- a missing table;
- a table named in a different case;
- a template with no detail fields.